Today, when a side page of the year area gets its events, it is drawn twice: once as its kept picture and once more for the picture a slide shows of it. The page on screen also has to share the cores with the loading of side pages while its own picture is still being drawn. One drawing should serve both purposes, and side pages should load only once the visible page's picture is done.

startPicture copies the canvas into a PictureJob and draws it, with the bounds the thread captures, on a kept thread with drawPageInto. When the job finishes, pictureDrawn takes the result and, if it was asked for again, starts another picture. Nothing ties this image to the model's cached view that slides use, so a side page renders again offscreen. I add a forSlides flag to the job and copy it from picture_.forSlides when the job starts. In the worker, right after drawPageInto, when the flag is set, the thread calls model->setCachedView(job->canvas.image). The flag is set before the job is handed to the thread, so the thread needs no lock to read it. The surrounding drawLoadedSidePage handles the case where no picture starts.

For the side pages, loadSidePagesAfterPicture sets thenLoadSides while a picture is drawing. In pictureDrawn, after takePicture, I clear that flag with std::exchange and load the sides. I do this before the again branch, so a restarted picture does not hold the load back forever. Tests should check that there is a single render per loaded side page, and that the side pages load exactly once after the picture lands, including when again is set.